When a copy is started without XDG_RUNTIME_DIR set, for example from a bare su or a script, it takes its lock in the state folder instead of the runtime folder. It then misses the copies already running in the desktop session and starts a second instance. Such a copy should still find the session's lock at the user's usual runtime folder.

Today lockFolderFrom takes a single const char* for the runtime folder. It uses that folder only when the path is absolute, lstat succeeds, and it is a directory owned by geteuid with no group or other write bits. Otherwise it falls back to stateHome plus "/mirvane". userLockFolder passes getenv("XDG_RUNTIME_DIR") straight in, so a missing variable drops to the state folder even though /run/user/<uid> exists and the session's copies hold their lock there. I'll change the parameter to an ordered list of candidates and apply the same checks to each. The first one that passes wins, and the state folder remains the last resort. userLockFolder passes the environment value (empty when unset) and then "/run/user/" plus the euid.

A list keeps the function pure and testable. The alternative is hard-coding the /run/user guess inside it. An empty or relative entry is skipped the same way a null one was before. The header comment and the declaration need updating, and the source file needs <vector>. The tests should move to brace lists. They should show that empty and relative entries are passed over in favour of a later usable folder, and that an empty list falls back to stateHome, or returns empty when stateHome is empty.